On big exports, the fetch gives all the memory its answers used back to the system as soon as it finishes. The build and the check that follow then have to fault that memory in again, so the export gets slower and the peak memory does not drop. Memory should instead go back only through the allocator's normal one-second decay. The note explaining the allocator settings should describe the real behaviour.

Today `Service::FetchAll` adds up the node counts of all items. When `count * sizeof(model::Node)` reaches `kReturnMemoryFrom` (8 MiB), it calls `platform::ReturnFreeMemory` after joining the lists. On POSIX that function purges every jemalloc arena through a weak `mallctl` ("arena.4096.purge"), falls back to `malloc_trim(0)` on glibc, and calls `_heapmin` on the other platform. The reason given was to keep that memory out of the peak of the build and the check. But the pages the answers leave behind are exactly where the build and the check put their records. Purging them only makes those phases fault in the same amount of fresh memory. The numbers I record are 30 runs in turn, wall 0.89 and CPU 0.87 of the purging version, with the same peak of about 108 MB. I could raise the threshold or move the call later. Neither avoids the refault, and `dirty_decay_ms:1000` already makes sure a long terminal session does not keep the memory.

So I drop the call, the counting loop and the constant. `ReturnFreeMemory` then has no purpose, so I remove it from the header and from both implementations, along with the weak `mallctl` declaration and the `malloc.h` includes. I still need to search for any other callers. The `malloc_conf` string stays exactly as it is. I rewrite its comment so it no longer claims a 110 → 100 MB drop in peak, and so it explains why memory is not given back early. I can't pin timing in a unit test. Tests should confirm that `FetchAll` still returns the same nodes, bandwidth and warnings, and that every platform still builds.